The consumer-group assignments view copies far too many strings on every refresh. Building the assignment rows, looking up each member's client, and sorting by a text column all copy group, topic and member text, even when the value can be read where it already sits. With large groups this makes each redraw slower than it needs to be. The rows, the client names and the sort order must stay exactly as they are now, only with less copying and allocation.

In groupAssignmentRecords every record has its group and topic copied out with strOf before the hidden check, and the topic copy is then stored in the keyed struct only to serve as a sort key. The record's own text already holds those strings. I can take textOf views instead and keep the topic as a string_view in keyed. The view points into the Value that moves into the same struct. I am assuming Value's text storage stays at the same address when the Value is moved, so the view remains valid through the push_back and the stable_sort. That assumption needs checking against Value's move semantics, and I will note it in a comment. The group name is only compared and checked with hidden, so a view is enough there too.

groupClientByMember builds a std::map, but its callers only look up exact keys, made of the group name, a NUL byte and the member id. They never iterate it in order, so a std::unordered_map gives the same results with cheaper lookups. The header declaration changes to match. The doc comment's rule that a later duplicate wins still needs checking after the switch. The caller in groupAssignmentItems can reuse a single key buffer across the loop instead of building a new string per row. The sort columns for assignments can also read text in place through the new text accessor on sortCol, which only copies when the text holds capitals or non-ASCII bytes. A test should pin down that sorting on text views gives the same order as sorting on copies. It should cover capitals, non-ASCII, and enough short strings that any copied key that moved in memory would show up.